In the viewer, opening another recording currently discards unsaved marker edits without asking. There is also no way from the menu to save markers or to convert a text file into a signal file. Users want edits protected when opening or closing, and both commands to work.

Today CommandRunner::Run sends Cmd::Open straight to session_.OpenCommand(), which loads the new file with no chance to keep the current markers. There is no case in the switch for saving markers or for converting, so those menu entries do nothing. I want a free function, OpenCommandKeepingMarkers, that asks about marker changes and then opens. I also want SaveMarkersCommand, plus a ConvertCommand that uses the convert source and target setups the Session already builds. I am giving those setups the titles "Text file to Convert" and "Signal file to Create". Keeping this logic in free functions over the Session, and not in more Session methods, lets the window reuse it.

The same check is needed when the window closes. TKoruWin::closeEvent should ignore the event when MayCloseRecording says no, then refresh the command states, because the marker state may have changed. OnCommand should refresh too. Tests should pin down three things: Open and close still go ahead when there are no marker changes, a refused prompt keeps the current recording, and Convert writes a .sig file.